The test suites name their shared byte-frame constants in SCREAMING_CASE, for example READ_SR_A, SR_REPLY, PROBE_ANSWER, TIME_0905, COMMANDS and MODELS. The rest of the code uses the k-prefixed camel case style for constants, as kGone already does. The tests should follow that same convention so they read consistently and do not look like preprocessor macros. The frame-observer tests are part of this. The change is a rename only: every test must still send and expect exactly the same bytes and behave exactly as before.

Today the frame-observer tests declare one file-local constant, SR_REPLY. It holds the five-byte reply 0x55, 0x80, 0x01, 0x12, 0xE8. They also lean on a shared request frame, READ_SR_A, which probably lives in a common test-support header next to LinkBench, since this file uses it without defining it. Both names are uppercase with underscores, which is the style usually kept for macros. Neighbouring code such as kGone already uses the k-prefix form, so the tests mix two conventions.

The cause is style drift, not a defect. Nothing behaves wrongly. The aim is to bring every constant in the test tree to one naming scheme. In this file that means SR_REPLY becomes kSrReply and every use of READ_SR_A becomes kReadSrA. I will keep the initializer bytes exactly as they are.

I thought about a narrower route: rename only the local SR_REPLY and leave the shared frames for later. That would leave this file half-converted, and the shared header is what every other suite reads from. So the shared constants get renamed once, and every suite moves to the new names together. Those are PROBE, PROBE_ANSWER, ACK, READ_TIME_A, READ_SR_A/B, WEL_A, RWEL_A and WRTC_B. In the other suites that covers TIME_0905, the COMMANDS and MODELS tables in the command tests, the register-map cases and the interleaving test. I also decided against keeping the old names as aliases. Aliases would let the two styles live on side by side, and the point is to have a single vocabulary. The header that defines these frames still needs a look to confirm where the definitions sit and that nothing outside the tests refers to the old names.

Every use site needs care. kSrReply appears in an ElementsAre expectation with Seen{Kind::Received, ...}. It is also the starting value of the noisy copy that gets 0xAA and 0xBB appended, and it is fed straight into port.receive in the observer ordering tests. kReadSrA appears in every Sent entry. Some multi-line ElementsAre calls have continuation lines aligned under the open parenthesis. The new names are no longer than the old ones, so the wrapping stays valid as it is. The kModels table changes its alignment by one column because its name grew, and it should be reformatted to match.

Because this is purely a rename, the compiler does most of the checking. A missed use fails to build rather than silently changing meaning, because the old identifiers will no longer exist. What I must not do is touch the byte values or reorder the expectation lists.

I don't need a new test for this. The existing tests are the proof. They must all build and pass unchanged, with the same Sent, Received and Stray sequences, the same reply and timeout counts, and the same observer call order 2, 3, 3. For the parameterised command suite, the generated test names come from the name strings inside each entry and not from the table identifiers, so renaming COMMANDS and MODELS should leave the reported names such as CmdGetSR_X1226 exactly as they are. That is worth confirming in the test listing.